Every simulated instruction clears and redraws the access marks (the read/write highlights on memory and SFRs). During a long run this costs time, even though only the last step's marks ever matter. A run should only log marks per step and show them when someone looks: at refresh points, at data-breakpoint checks and when the run ends. A single step should still show its marks at once.

ExecuteInstruction calls ClearAccessMarks at the start of every step, so each instruction in SimRun wipes and rebuilds the visible mark set. Only the final step's marks are useful. The refresh, a data breakpoint comparing marks, or the user seeing the stopped run are the only readers. So I am turning the per-step work into a cheap start of a log (StartMarkLog) and adding ShowAccessMarks, which sets the last step's marks and clears everything earlier. SimStep calls it right after SimStepInLoop, so single stepping behaves as before. SimRun calls it before each refresh and after the loop. RareBreakpointHit calls it alongside CatchUpPeripherals, because the simulator's data entries compare marks too. I prefer this to clearing lazily inside ExecuteInstruction, since the hot path should stay minimal.

There is one subtle edge case: calling it twice without a step in between must be idempotent. If a window notes an SFR mark between shows, that mark must survive a repeated show. Otherwise the window's highlight would vanish at the next refresh. The test should pin down several things. After reset the W7F mark persists through two SimStepInLoop calls until it is shown. It then becomes exactly R41 and W40. A noted w88 stays through a second show. A real SimStep clears it all.